The chart can only plot against beacon number, so two passes hours apart sit side by side with no visible gap. I want a way to switch the chart to reception time and back. When beacons with no time are left out, the chart should say how many, and switching back must leave the beacon axis exactly as it was.

The layout table kControlPlaces holds the window's single controls. Inside Frame1 it places only MSChart1 and the "B" box Check1, which sits at 9600, 3720 in the chart's foot. The chart already keeps that foot free of its labels. A time-axis switch and a note about what the time axis leaves out both need a fixed place. Putting them in the same foot row keeps them clear of the tick labels without moving anything else. So I add Check2 at 9225, the same height and size as Check1, just left of it with no overlap. Label7 sits further left at 4800, 4365 wide, ending before Check2. The array grows from 11 to 13.

The widget code places them by these names. The note starts hidden, so with the switch off the beacon axis should look exactly as before. Tests should pin both rects and that "T" shares B's top and size without overlapping it. They should also check that the switch starts off, that the note starts hidden, and that turning the switch off again restores the beacon axis pixel for pixel.